When a report is rewritten but its side file cannot be written (for example on a full card), the write still seems to succeed. The report then reaches the office without its work order and result. A failed side file should fail the whole write. No stale side file should remain, and a later write should go through once there is room again.

The report is replaced atomically first and its side file is written afterwards. The side file's result is probably not checked, since the fake metadata writer always returned true. A missing side file therefore never fails the write. I won't try to put the old report back: it is already replaced. Instead, the write returns false, so the save journal keeps its entry and a later save or start finishes the job. The old side file must not stay behind either. It describes the previous report, and its fileSize would no longer match. So after the failure I expect no side file at all. The same rule must reach WriteSiteCdm and WriteJobCdm in the generator, and their callers need a look so the failure actually propagates.

For the test, I put a directory holding a file at AtomicFile::TemporaryPathFor of the side file, so the temporary file cannot be created. Then I save new site data. The test asserts that the write fails, that the report is already the new one (ReadWithPython gives 5), and that the side file is gone. After the obstacle is removed, a rewrite must succeed and the side file's fileSize must equal the report's size.